The test folder watcher queries access permissions for every entry it sees, including files. On Windows, querying a file briefly holds it open, and a file that is deleted while open lingers until it is closed. The watcher should stop holding onto files the code under test is trying to remove.

Right now, each time the watcher scans the folder, it walks it with recursive_directory_iterator. For every entry it hasn't seen before, it stores test_support::os::access_mode of that path in seen_. On Windows, access_mode has to open the entry to read its access list. So whenever the watcher looks at a file just as the code under test deletes it, the file stays around until that handle is closed. The watcher can therefore interfere with the very behaviour it is observing.

The permission bits only matter for folders. access_mode is described in terms of a folder's access, so I will call it only when it->is_directory(ec) is true and record 0 for everything else. Files keep their place in seen_, so presence checks still work. I'll update the comment on seen() to say files map to 0. If is_directory fails, it sets ec, and the loop condition probably ends the walk there. Callers that read file modes from seen() still need checking. A test should confirm that files come out as 0 and that folders still get real bits.